The UI dispatchers offer only one periodic conversation timer. Per-device jobs need their own one-shot timeouts, several pending at once, that fire on the user-interface thread and can be rescheduled or cancelled. Without this, the plain event-loop front end cannot time out individual device jobs.

Today LoopDispatcher wraps an EventLoop with a posted-call queue, a wake task and one armed timer. UiDispatcher is gaining pure virtual Schedule and Cancel for Deadline objects, so this dispatcher has to implement them. The event loop already has alarms (AddAlarm, RemoveAlarm, Now), so each deadline maps naturally to one alarm. I considered multiplexing everything onto the single armed timer, as the periodic tick suggests. I chose not to, because deadlines have independent times and that would mean keeping a sorted queue of my own.

I key a map by Deadline pointer to its AlarmId. Schedule cancels any pending alarm first, so rescheduling replaces the time. The alarm callback erases its entry before calling Expired, which lets Expired schedule the deadline again without the new entry being wiped afterwards. Cancel on an unknown deadline does nothing. The destructor removes every outstanding alarm before withdrawing the wake task, so no alarm fires into a dead dispatcher. Tests should pin down several concurrent deadlines firing once each in their own order, rescheduling from inside Expired, cancel before expiry, and destruction with alarms pending.